When a relay results file is imported, some legs of a team can come without a swimmer. This happens when the team was timed by hand or stopped before its last change. Today those legs are dropped silently. Each such leg should be reported at the line of that team's result, so no swimmer is lost without notice.

The test SplitAndLegRowsGoToTheEntryTheirResultRowAdded saves two SL4X100 teams of AQUA SPORT. The results file names swimmers only for some legs. Right now the test expects koLines to be empty, so the save raises nothing when legs 3 and 4 are left without a swimmer. The file gives a leg's swimmer only on a split row for that leg, so when such rows are missing, the leg is simply empty.

I want a leg with no swimmer in the file to keep the swimmer the same team had in the meet before the save. That needs a snapshot of the numbered relay teams taken before writing. If a leg still has no swimmer after that, it should go into ko, one line per team, at that team's result line. In this test nothing fills legs 3 and 4, so the test should pin two KO lines, one at line 5 and one at line 8, each reading "KO senza atleta in frazione 3, 4". I still need to look at the padding and the numbering in logLine so the expected strings match exactly.